The reply cache copies each reply in full when it is read back and again when it is written. Provider replies of tens of MB, such as the keyword ideas of one seed, briefly take several times their size in memory. Both directions should hold one copy of the reply, and the cache should behave exactly as before.

Today ReplyCache::Find reads the whole entry into a string, checks the magic, the time and the key, and then returns text->substr(at + key.size()). That allocates a second string as large as the reply while the first is still alive. Store is worse. It builds one entry string by appending the header, the key and the reply, so the reply is copied into a fresh buffer just to be written out. With kMaxReplyBytes at 32 MB and keyword ideas able to run to tens of MB, these copies matter. In Find I can erase the prefix in place and return the string I already have. erase moves the bytes inside the same buffer and allocates nothing.

For Store, the atomic writer needs to take several parts and write them one after another. I'll add an overload of ReplaceFileAtomically that takes an initializer_list of string_view and have the single-text form call it. Temp file, fsync and rename stay as they are. A test should check that a stored reply comes back byte for byte, and that a key mismatch still counts as a miss.